The UTF-8 to UTF-16 conversion test covers the upper limit, U+10FFFF, but not the lower one: no case checks that the first supplementary code point, U+10000, is accepted and becomes a surrogate pair. An off-by-one at that point would go unnoticed. The test should cover this boundary.

The ConvertFromUtf8AppendAndTerminate test checks that a four-byte sequence decoding above U+10FFFF is dropped, so "\xF4\x90\x80\x80" "D" gives only "D". It also checks that U+00E9 and U+1F3B9 convert correctly. Nothing tests the point where the converter switches from a single unit to a surrogate pair. If the comparison there used the wrong operator, U+10000 could be written as one truncated unit or discarded. The likely result is that "\xF0\x90\x80\x80" comes out as an empty string or as something other than the pair D800 DC00.

The smallest fix is to append that four-byte sequence to the existing mixed string and expect u"\u00E9\U0001F3B9\U00010000". That way one assertion covers both a two-byte and four-byte mix and the exact boundary. A separate assignment would add lines without testing anything more. The default capacity of t has to hold five units; it probably does. I should still check, though, because with Utf16Text<2> a pair that does not fit is dropped, as the next case shows.